The demo data set has no content for several screens of the raising game: the music room, the date card and seasonal event screen with the staff roll, the monthly work report with the food allowance screen, and the home menu. Running those screens against the demo folder finds nothing to load. The demo writer should also produce these screens' pictures, music and text tables. The music room needs its tunes as real audio built from given samples, and the home help lines need a text file written exactly as provided. Without this, these screens cannot be tried out or checked using demo data alone.

At present CDemoWriter::Sound takes only a seed and a length in milliseconds. It builds 44.1 kHz stereo noise with kit::MakePcm16, encodes it as Ogg when kit::CanEncodeOgg allows, and otherwise falls back to kit::MakeShortWave. The only way to write a sound is therefore from a seed, so a music room tune made of chosen samples cannot be written. Text goes through Text, which takes a list of lines. That does not fit a help table that has to be stored exactly as given, possibly in Shift-JIS when the literal comes from the sources.

I will add a second Sound overload that takes interleaved int16 stereo samples. It tries Ogg first and falls back to kit::MakeWave over kit::ToBytes of the samples, 2 channels, 16 bits, 44100 Hz. The note's length is computed from the samples as size / 2 * 1000 / 44100. The seed overload then just calls it with MakePcm16, so both paths share one encoder and fallback instead of two copies. One consequence: the seed path's fallback becomes MakeWave over the generated PCM rather than MakeShortWave. That looks right, but whether the two give equivalent output still needs a check. I am also adding WholeText, which writes the string's bytes unchanged with a "text N bytes" note.

In WriteDemoData I call WriteMusicRoomData, WriteSeasonData, WriteWorkFoodData and WriteHomeData after WriteViewerData and before WriteStageData. The event data no longer writes bgm 1 and 3–19 (bgm 2 was already left to the settings page), because the music room now owns those tunes; otherwise the same paths would be written twice. A test should check three things: the sample overload produces a playable Ogg or WAV whose note gives the expected milliseconds, WholeText round-trips the bytes exactly, and every bgm file appears exactly once in the manifest.